The scroll bar in this text box has a look of its own: a thin bar whose handle is the theme's primary colour blended over the primary container. It does not match the scroll bars elsewhere in the application. The box should use the application's one scroll bar look, the same groove and handle as everywhere else, so that scrolling looks the same across the UI and the handle stands out clearly from its groove. The test for the drawn box should check for that look instead of the old tint.

boxAsDrawn currently samples a strip at the box's right edge, from right − 24 to right − 16 and 60 pixels down from top + 16. For each column it records the first pixel that differs from the box fill, takes that pixel as a handle candidate, and breaks. It then expects at most 4 such columns and a handle colour near primary blended at alpha 160 over primaryContainer. That expectation describes the overlay's private bar. Now that the theme defines scrollGroove, scrollHandle and kScrollBarExtent, and the style sheet gets scrollBarRules, the box should probably drop its own bar styling and pick up the shared rules. That still needs a look on the widget side.

With the shared look, the bar is a groove with a rounded handle on it, up to 8 wide. So the first differing pixel in a column may be groove or an antialiased corner, not the handle. I will scan every row of each column instead of breaking, add a column once, and keep the pixel farthest from the fill as the handle. The width bound becomes AppTheme::kScrollBarExtent rather than a literal 4. The expected colour becomes theme.scrollHandle directly, with no blend, inside the same distance tolerance of 30.

The non-scrolling case stays as it is: no differing pixels in the strip. I will also update the comment on the data function so it says the text scrolls with the application's thin bar, not a bar in the theme.